The signal list hard-codes its own buy blue, sell red and option blue, and other screens such as the alert popup keep separate copies of the same colours. These can drift apart. The signal list should draw from one shared application palette so every screen shows identical colours.

Today the signal list model keeps three file-local QColor constants in its anonymous namespace. For Qt::ForegroundRole it returns the buy colour when the signal's direction equals direction::kBuy and the sell colour for anything else. It returns the option colour for OptionColumn and an empty variant for other columns. The alert popup defines its own buy and sell colours, and the market and news code have their own style helpers. A shared palette is being brought in across those places, so this model should use it rather than keep another private copy.

I will replace the constants with look::kBuyBlue, look::kSellRed and look::kTitleBlue, and include the shared header in place of QColor. The option colour was (0, 103, 196). The popup's frame colour had that same value and now maps to kTitleBlue, so I expect kTitleBlue to match, but I will check the value in the header. The buy/sell condition stays as it is. A test should query data() with ForegroundRole and pin down three things: buy and sell rows in SignalColumn get the shared blue and red, OptionColumn gets the title blue, and other columns return nothing.